Transform.concatenatedColorTransform gives the wrong values when the composed terms go past the 16-bit range. The reference players keep these sums in 16 bits and let them wrap, but we saturate them at the limits. Scripts that read the concatenated transform should get the same numbers the reference players report.

Today concatenatedColorTransform walks up the parent chain. It multiplies the multipliers and scales and adds the offsets in doubles. Then the term lambda rounds each value, clamps it to -32768..32767 and casts it to int16_t. So a blue offset that works out to (32 − 555) × 127.5 = −66682.5 comes out pinned at −32768. The reference players give −1147, meaning they take the low 16 bits. I'm keeping the double composition and changing only the final conversion. I round, go through int64_t, then uint16_t, then int16_t, so the value wraps modulo 65536. Before the integer cast I still clamp to ±1e15, so huge or infinite products don't overflow the int64 cast. NaN probably needs a look too.

The test nests inner inside outer with offsets 32 and −555 and a 0.5 red multiplier. It checks "0.5,1,-523" first. It then sets _root's blue multiplier to 127.5 and expects "-1147", which pins down the wrap. In the same area, `new Transform()` without a clip should give undefined instead of an object, so ConstructTransform needs to fail the construction in that case.